The app cannot yet let users pick a colour or a font. The menu items for choosing colours (window, user, CPU) and fonts do nothing useful. We need the standard colour and font pickers. Some choices must keep the font size fixed at 8. A cancelled dialog must leave everything unchanged.

Today MessageBoxDialogs only implements showError, which wraps QMessageBox::critical. The Dialogs interface is the seam the main window uses so tests can substitute FakeDialogs, so colour and font picking belong there too, not called straight from TForm1. I add chooseColor and chooseFont, each returning std::optional so that cancelling maps to nullopt. The colour side wraps QColorDialog::getColor and converts with toQColor/fromQColor, treating an invalid QColor as a cancel. For fonts, the static QFontDialog::getFont cannot be configured before it opens. So I build a QFontDialog myself and leave the setup and result extraction to helpers in font_dialog. Those helpers force the non-native dialog, hide the effects and writing-system widgets, and handle the size fixed at 8.

The fake records each request and answers from queues. An empty queue cancels. Tests should check that a cancel leaves settings alone, that the initial colour and font are passed through, and that sizeFixedAt8 is forwarded. chosenFont should always report size 8 when the size is fixed.